The mixer thread in PlayerLoop allocates a fresh channel list every round. If that allocation, or anything in filling the channels, throws, the exception escapes the thread and the whole process ends. Audio mixing should keep going under memory pressure without crashing, and it should avoid per-round allocations.

Right now PlayerLoop builds a new std::vector of shared_ptr<Channel> on every iteration, copies l.mixList into it under mixMtx, and calls FillChannel for each playing channel. The copy allocates every round. An exception from that copy or from FillChannel (which works with the block and stereo buffers) has no handler in this thread. Since it is a std::thread, an uncaught exception calls terminate, which takes the process down.

I'll hoist the list out of the loop and refill it with assign. Because clear() keeps the capacity, allocation stops once the vector has held the longest mix list. A try/catch(...) goes around the copy-and-fill part so a failed round just skips mixing and the loop carries on to the wait. list.clear() stays after the try block, so the shared_ptrs are released even when a round fails partway. Catching everything is deliberate, because nothing in the thread can report the error. A test should inject a throwing allocation or FillChannel and check that the thread survives and mixes again in the next round.